The editor-cell round-trip test frees its grid's cells by hand, with a call to deleteAllCells at the end. If a QCOMPARE fails earlier, the test returns before that call and the cells leak. Cleanup should happen on every exit path, the same way the other patchbay grid users now release their cells.

Today roundTripKeepsEveryField builds a plain JLPatchbayData, puts a heap-allocated JLPatchbayCell into it, and calls grid.deleteAllCells() as its last statement. A failing compareCells or QCOMPARE returns early, so on failure the record is never freed. The other grid users (the fixture, the clipboard reader, the copy walk, the normalling undo command) are moving to an owning snapshot type that deletes its cells when it is destroyed. I'll follow the same pattern here rather than add a scope guard that only this test would use.

I'll hold a JLPatchbaySnapshot named owned and bind a JLPatchbayData reference called grid to owned.grid(). That keeps every later grid.* use unchanged, and I can drop the manual delete. I still need to check that the snapshot's destructor really deletes cells placed into grid.cells by hand. I also need to make sure that nothing else frees record, so it isn't deleted twice. The test's assertions stay the same: the round trip must still keep every field.